Sharing a picture from a feed card on a tablet brings up the share panel as a sheet, the same as other share entry points. The feed's share should cover the full screen on every device, while the other callers keep today's sheet-on-tablet behaviour.

Right now shareApp always calls presentFrom with DeviceClass::isTablet() as its second argument. So every caller gets a sheet on a tablet and the full screen on a phone, and no caller can choose otherwise. The feed card's shareImage wants the full screen everywhere. I can't just drop the tablet check, because the other callers of shareApp probably still rely on the sheet. So I give shareApp a presentation-style parameter: sheetOnTablet keeps the old behaviour and fullScreen forces the full screen. The sheet flag becomes "the style is sheetOnTablet and the device is a tablet". I prefer a named enum over a bare bool, since a bool would sit next to presentFrom's own bool and be easy to misread.

The parameter defaults to sheetOnTablet, so existing call sites compile and behave as before. Only FeedGenerationCell::shareImage passes fullScreen. Tests should force the tablet idiom with DeviceClass::overrideForTesting and check two things: feed-card sharing does not come up as a bottom sheet on a tablet, and a default call still does.